A config-file test carries its own private helper that simulates a full disk. It lowers the file size limit and ignores SIGXFSZ for its lifetime, so writes past a byte count fail with EFBIG. No other test can use it, and nothing checks that it really puts the limit and the signal disposition back. A leak would hit every later test in the process. The full-disk helper should sit with the other shared test helpers, and it should have its own test proving that it restores everything.

Right now the class lives inside the config-file test file. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur. Its destructor restores both. The test-support header already holds scoped helpers that promise to undo what a test changes, like ScopedCurrentDir. The limiter belongs there, declared in the header, which will need sys/resource.h for rlimit and rlim_t, and defined in the support source file. The config test then just pulls it in with a using-declaration and drops its own sys/resource.h and csignal includes. I'll initialise previous_ from std::signal in the member-init list. That way the member needs no SIG_DFL default in the header.

I could keep it local and copy it wherever it's needed, but then every copy's restore logic goes untested. Sharing it means one place to get right and one test to guard it.

The test goes with the other scoped-helper tests. It records the current limit and forces SIGXFSZ to SIG_DFL beforehand, so the restore check compares against a known disposition. Inside the scope it opens a file and writes 300 bytes with a 100-byte limit. The first write should be short, returning 100. The next should return -1 with errno EFBIG rather than killing the process with SIGXFSZ. After the scope, getrlimit must match the saved rlim_cur. Swapping the previous handler back in must return SIG_DFL. A full 300-byte write through writeText must also succeed and read back at full size. The test file needs fcntl.h, cerrno and csignal for this.